Page decoding assumes every forum page is GBK. Pages that declare a different charset, or contain characters outside GBK, come out wrong. Decoding should respect the page's declared charset and handle the wider GB18030 set. The benchmarks, tests and tools should use that same decoding path, so they measure and check what real users get.

Today the benchmark decodes big pages through page_text from text/gbk.h. It does this both inside the BM_PageText loop and when building the static Subjects, whose post_body slices the read_tpc div out of the decoded text. That helper hard-codes GBK. The replacement in text/charset.h is decode_page, which takes the bytes plus a charset hint. Elsewhere, gbk_to_utf8 is giving way to gb18030_to_utf8, and tests move to text_of(response), which probably feeds the response's declared charset into decode_page.

In the benchmark there is no response header to read, so I pass an empty hint. Then decode_page has to fall back on its own, probably by sniffing a meta charset or defaulting to GB18030. The new ascii_prefix helper suggests a fast path that skips the leading ASCII bytes. That path is worth benchmarking, since BM_PageText's bytes-per-second figure will show whether it pays off. A test should check three things: an empty hint gives the same text page_text gave for these GBK pages, a GB18030-only character decodes correctly, and ascii_prefix stops at the first byte at or above 0x80.